The change list that compares two saves names each record only by its word and number, as in "Zivilisation 0: Schatzkammer …" or "Civilization 0: Treasury …". A user cannot tell from that which civilization or ship is meant without counting through the game. Each line should also give the record's name in »…« quotes, as in "Raumschiff 0 »Adler«: Name …", in both German and English. A diplomacy field should name the other civilization the same way, as in "Beziehung zu Zivilisation 1 »…«". The number and the rest of the line stay as they are.

Today, `listChanges` builds each row's line from a prefix of the record's localized word and its index, then a colon, then the field label and the old and new values. The test pins this with `rfind("Zivilisation 0: ", 0)` and, in English, only with the `": Treasury "` infix. A diplomacy relation also names its counterpart by number alone, as "Beziehung zu Zivilisation 1". The lines are correct but hard to use, because a number says little to a player who thinks in civilization and ship names.

I want the prefix to read word, number, a space, then the record's name between » and « (the UTF-8 bytes C2 BB and C2 AB), and only then the colon. The numbered form stays, so records with the same name can still be told apart. I use the same guillemets the name field's values already use, so the list reads the same throughout. The diplomacy counterpart gets the same treatment, so a relation line carries both names.

For a ship whose name changes, the test expects "Raumschiff 0 »Adler«: Name …" where Adler is the new value. So the name probably comes from the after-image when the record still exists there. A removed record like `ship[1]` only has a before-image, so its name has to come from that side. The stored names are probably CP1252 and may need converting before they go into a UTF-8 line; that still needs a look. I also have to decide what an empty name shows, since an empty »« pair would be odd.

The test should pin the German civilization prefix by starting with "Zivilisation 0 »" and containing "«: Schatzkammer ". It does not need the fixture's civilization name written out. The ship line should start with the full "Raumschiff 0 »Adler«: Name ". The relation line should contain "Beziehung zu Zivilisation 1 »". English needs the same prefix and closing-quote checks, so both languages get the new form. The existing value checks, such as " -> 5.000 MC", stay as they are.